When an online session drops mid-game, the client quietly goes on alone. Only a line on standard error records it, and the window title still says "(Online)". The player should be told once, in the game's own message window, and the title should lose "(Online)".

Today Remote::closeConnection is the one place a peer-stream fault ends the session. It returns early if there is no socket, prints "qel: online session ended: <reason>" to stderr and resets the socket. Nothing the player can see changes. The window title is set elsewhere, at session creation probably, so the session code has no direct way to undo it. It should not reach into GameLoop either, since RemoteHooks exists exactly so the session stays decoupled from the layers above.

So I'll give the player-facing text a fixed constant on Remote, post it through the notices queue, and add a sessionEnded delegate to RemoteHooks that the session creator fills in to restore the plain title. Calling both after socket.reset() keeps them behind the existing early return, so repeated faults notify only once. The scenes must then show pending notices. A test should drive a closed socket and an oversized frame over several frames. For each it should check the stderr line, the null socket, exactly one hook call and exactly one notice equal to the constant.